Which output format a Matroska track ends up in is decided in two separate places today. The muxing module keeps its own list of containers and sets one inside each codec's planning step, while quarvel's own writers pick themselves by matching CodecID text. The two lists can drift apart, and a codec could be claimed by both or by neither. I want a single table of outputs that decides where each codec goes, with the muxing module and our own writers both following it. Written files and messages should not change.

In this file the muxer wrapper keys everything off `Plan::container`, which is a `quarvel::mux::Container`. `Open` sends Tta down `OpenTta`. `Write` switches over the six containers to choose a writer routine, and `Close` patches the CAF length when the container is Caf. The enum itself lives in the plan header, and the planning code sets `p.container` and `p.format` by hand in every codec's planner. That is a second, private record of a choice the codec table should own. I am retiring `Container` and letting `Plan::container` hold the codec table's `Output`. The planner then stops choosing a container and derives the muxer short name from it through a small mapping. Our own writers' factory takes an `Output` in place of a CodecID as well.

Here the edit is mostly a rename. I swap the `using` for `quarvel::Output` and replace `Container::` with `Output::` in `Open`, `Write` and `Close`. The one behavioural point is the switch in `Write`. `Output` also lists the formats that quarvel writes itself, so a switch covering only the six muxed cases would probably trip the compiler's unhandled-enumerator warning. I am adding a `default` that breaks out to the existing "internal error: no container" path. Those outputs should never reach this module, and if one does it still fails cleanly with -1 rather than doing something undefined. I am not asserting there, since a bad plan should come back as an error and not abort the tool.

Tests should pin down that each muxed output still reaches its own routine and muxer name: Vorbis, Theora and Opus to Ogg, ALAC to CAF with its length patched, Tta through `OpenTta`, and the rest likewise. They should also check that a plan naming an output outside this module fails with the internal error. I still need to check every other user of `Container` and of the CodecID-based `MakeOwnWriter`.